The lumina-fare tool's messages, help texts and route summaries are hardcoded English literals, so Japanese users cannot get them in Japanese. Every user-visible text in the tool should be translatable, with a Japanese translation available, while command names and placeholders stay fixed.

Here, routeSummary returns QStringLiteral texts, either "no stops" or "%1 stops, %2 → %3, ticket numbers up to %4". Literals never pass through Qt's translator, so lupdate cannot extract them and nothing can replace them at run time. The other commands and the shared I/O helpers have the same problem. I want one translation context for the whole tool, so I'm declaring a small Text struct with Q_DECLARE_TR_FUNCTIONS in Command.h. Every file then calls Text::tr, and a single .ts file collects them all. That means this file now includes Command.h. I'm keeping the summary's placeholders inside the translatable string and filling them with .arg afterwards, so a translator can reorder the stop names or the count.

Other strings are built by concatenation, such as outputOption appending " (default: standard output).", or "cannot read: " + errorString. These need to become whole sentences, or %1 forms, so they can be translated as one piece. Tests should confirm that the English output is unchanged: "no stops" for empty input, and the arrow and counts otherwise.